Service calls give too little to diagnose a failed exchange, and they take no time-outs. When a call fails in transport, callers see only a policy text and a runtime code. Nothing records the HTTP status, the SOAP fault or the runtime's own words, and nothing goes to the log file. The configured connection time-outs never reach the binding. An https:// service URL in a build without TLS fails with an unhelpful text. Callers should get a password-free account of each exchange, failures should be logged, and the no-TLS case should say plainly that nothing was sent.

Today CZuServiceCall copies the URL and the credentials into its binding and sorts each result in Sort. A non-zero code sets TRANSPORT_FAILURE and copies the policy's transport text into m_lastErrorText. Nothing else about the exchange survives. The binding is now getting time-outs and a per-call report, so the call object is the natural place to pass settings in and hand the report out. I add two optional constructor parameters, a const CZuConnectionSettings* and a CZuTransportReport*, both defaulting to null. That keeps existing callers compiling. With null settings, a default-constructed CZuConnectionSettings supplies the built-in time-outs, and these go to SetTimeouts before the credentials are set.

The report handling sits in a private Report(code) that Sort calls first, so every exchange, good or bad, leaves its report. The report must not carry the password, so I keep a copy in m_password and scrub the report with it. The binding's report can say SOAP_OK while the call failed, probably when a failure never reached the runtime, so I record "Out of memory" in that case. On failure it logs ZU_LOG_TRANSPORT_FAILURE to the log file when the filter allows. If the caller gave a report pointer, the report is moved into it.

For the no-TLS case I override the policy text with ZU_TEXT_NO_TLS only when three things hold: the code is SOAP_SSL_ERROR, the build lacks TLS, and the URL is https://. A real TLS failure in a TLS build keeps the policy text. Tests should check the scrubbed password, the report left after a success, the forced-code case, the override conditions, and that null settings give the defaults.